The random-number dialog's OK check (both interval bounds must be real numbers, upper above lower) lives inside the dialog and reads the edit boxes directly. It cannot be tested without the GUI. The check should be testable on its own and keep today's messages and order.

Today Tv_nahcislo_dlg::OKBtnClick checks the bounds in order. It calls v_dlg::JeReal on edtOd's text, then on edtDo's text. Then it compares v_dlg::HodnotaReal of each and rejects unless the upper is strictly greater. Each failure goes to Odmitni as a warning (sVyplnteDolniMez, sVyplnteHorniMez, sDolniMezMensi) and points at edtOd, edtDo, or edtOd for the comparison. I want that rule to live in the model header beside TbaseNahCislo as a plain function over a value struct. The page, countdown and options dialogs get the same kind of input struct plus a check returning an optional TProblemVstupu.

The subtle part is that a text field does not hold all the digits of the stored value. An untouched bound must compare using the loaded value. So the struct carries the two texts and optional original values (from v_dlg::PuvodniReal). HodnotaOd and HodnotaDo prefer those and otherwise parse with StrToFloatAnySeparator. Probably that matches what HodnotaReal did, though that still needs a look. The dialog maps the field back to its edit box and the warning flag to dmkWarning.

Tests should pin the check order, the field and message for each failure, and that equal bounds are rejected. They should also cover that an untouched original value wins over its shortened text, and that either decimal separator parses.